When a FIFO or other non-regular file sits at a database's "-wal" or "-journal" name, the SQLite reader treats it as an absent log. It then reports a comparison from the main file alone, which may be wrong. The read should instead fail at once, naming the log.

Today the harness test expects a FIFO at "-wal" to yield an empty comparison, and a FIFO at "-journal" to yield "Table t: +0 −0 ~400 row(s)." In both cases the After side is read from its main file as if no log existed. That is the cause: findLogBeside reports whether a log is present and the file it opened, and anything that is not a regular file counts as not present. What such a thing holds is unknown, and SQLite itself would not use the database that way. So I want the reader to refuse rather than guess, and opening a FIFO to look at it could block, so it must never be opened.

I'll have LogBeside also report notRegularFile. The reader checks both names before choosing a log and throws through refuseLogNotRegularFile, naming the path. Checking only the log it would pick is not enough, because a FIFO journal beside a valid WAL would slip through. The header comment needs the same wording. In this test file, both log cases now expect nullopt, the refusal, alongside the database-as-FIFO cases.